Reading text columns from SQLite does more work than it needs to: every value is converted to UTF-16 by SQLite, taking two passes and an allocation. Text should be read faster. Values that are not valid UTF-16, such as a lone surrogate, must still read back exactly as they do now.

Today the SQLite row reader's default branch calls sqlite3_column_text16 and wraps the result in a QString. SQLite stores text as UTF-8, so this forces its own UTF-16 conversion on every value. I want to take the UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes and decode them with a stateless QStringDecoder in one pass. The catch is text that Qt's decoder would mend. A lone surrogate that SQLite kept as given would come back as a replacement character, not as the driver reads it. So when the decoder reports an error, or the value is empty or null, I fall back to the old column_text16 path. That keeps behaviour the same in every case except the fast one.

The test should insert a name with a lone surrogate (0xD800) and check it matches the driver's reading. It should also check null-ness for string values, since empty text must still not come back as a null QString.